The number line pictures in the help are drawn over the whole line from −10 to 10, which is wider than the help window that sits beside an exercise. The fixed examples for a number, for adding and for subtracting, and the worked solution for the current number-line task, end up cut off or needing a scroll. Each should show only the stretch of line it needs and still read as a number line. The subtraction example should also use real minus signs and keep its two captions next to their hops.

Today every number-line picture in this file starts from a full-width `Bild` of `strahlbreite` by `strahlhoehe`. `TForm9::strahlZeichnen` draws the line on it, the arrows and hops go on top, and the whole image is returned. `zahlenstrahlZahl` marks 2.50, `zahlenstrahlPlus` hops from −3 to 2, and `zahlenstrahlMinus` draws a blue hop from 4 to −2 and a red one back. Yet the whole line from −10 to 10 is handed to a help window that is narrower than it. The minus captions are written with hyphens and placed at `spalteVon(1) - 40` and `spalteVon(5) - 10`. Once the right end is trimmed, the red one would run off.

I would rather keep drawing on the full line and cut a piece out afterwards than teach `strahlZeichnen` to draw a partial line. That way every column from `spalteVon` stays valid, and the drawing code stays as it is. A small helper takes the whole numbers `von` and `bis`. It copies from 15 pixels left of `von` to 16 right of `bis`, which is half a unit on either side, since a unit is 30 columns. If `von` is −10 or less, the piece starts at column 0. If `bis` is 10 or more, it runs to `strahlbreite`. A piece cut short on the right has lost the arrowhead, so I draw a `>` near its right edge with a clear brush. I only do this on the right because that is where the line's arrowhead stands. The fixed pictures then take −5 to 5, and the minus example takes −5 to 8. Its captions move to start at −4 and just right of 4, and they use the true minus sign.

The worked solution needs a stretch that depends on the task. To get numbers back from columns, I invert the unit: the column minus `TForm9::spalte(0)`, divided by 30. For placing a number, I show the half that holds it, −10 to 1 when it is negative and −1 to 10 otherwise, so 0 is always visible. For a hop, I take the floor of the smaller end minus one and the ceiling of the larger plus one, and widen that to include 0. A hop is never longer than 10, so the piece stays bounded. Decimal ends are handled by the floor and ceiling. Ends beyond ±10 fall back to the line's own edges through the helper's clamps. Without a `Form9`, the bare full line is still returned.

Alongside this, `koordinatenloesung` and `zahlenstrahlloesung` now take a plain task value from the window's `aufgabenwert()`, not the window itself. `TForm9` and `TBtnBottomDlg` gain such a method. The `loesungsweg` calls that build the list of windows with a worked solution switch the same way. This file then no longer needs the include of `hilfe/loesungswege.h`. Where those solution functions are declared now still needs a look, so that this file keeps compiling.

The order of calls in the hop branch matters. The hop must be drawn onto the full image before it is cut. The early return in the placing branch must also cut the picture after the arrow is drawn.

Tests should pin down a few things. The fixed number-line pictures should be narrower than `strahlbreite`. A piece cut on the right should carry its `>`. For a placing task, the solution picture should contain the marked number and 0. For a hop, the picture should span both ends and 0, and a hop touching −10 or 10 should not crop past the image. The existing test that every help picture is drawn should keep passing.